The Manager window's model gets a way to hand work back to the UI thread, but that callback points at the window object itself. A background worker, such as a release fetch still running while the window closes, can finish after the window and its owning object are gone. Its late call must then be dropped and freed. It must never touch freed memory or run inside a later Manager window created in the same place.

Today `ManagerWindow` stores its post destination as an `std::atomic<HWND>` member. `CreateModel` builds `callbacks.post` as a lambda that captures `this` and forwards to `Post`. `Post` heap-allocates the call, posts `kPostedCallMessage` to the stored handle, and releases ownership only if `PostMessageW` succeeds. Calls made while the window lives but after the handle is gone are already dropped; an existing test covers that. The hole is the object's lifetime. A worker that keeps the model's `post` calls through a dangling `this` once the `ManagerWindow` is destroyed. If a new `ManagerWindow` is built in the same storage, that call lands in the new window's atomic and runs there. Capturing the raw HWND instead would not help, because handles can be reused.

I'll move the destination into a small `PostTarget` held by `shared_ptr`. It is opened with the window on creation, closed on WM_DESTROY, and closed again in the destructor. `Poster()` returns a function that captures the shared target rather than the window. `Post` forwards to it, and `callbacks.post` uses `Poster()`. The posted-call message id then belongs with that type in its own header, and with the atomic member gone `<atomic>` goes. A test should destroy one window, emplace a second in the same `std::optional`, and fire the old poster while the second runs. It must check that the stale call never runs, that its captured state is freed, and that the second window's own posts still run.